The information panel's data fields are never filled in. When the map is redrawn, the panel's data-field slots stay empty or stale, so the operator cannot read the values that belong there. The fields should be refreshed whenever a redraw is requested and kept current on the map.

Today RequestRedraw only checks whether a menu screen is up or m_redrawHold is set, and if neither is true it signals m_mapDraw. Nothing refreshes the info panel's data fields. Those fields belong to the user-interface thread, so writing them from the draw thread or from a worker thread that calls RequestRedraw would race with the panel's painting. I will format displays 2 through 4 with FormatDataField, but only when the caller is on the UI thread and is not the draw thread, checked with plat::IsUiThread and IsDrawThread. Other threads keep their current behaviour and only wake the draw thread. The refresh runs before the menu and hold check, so the panel stays current even while the map redraw itself is held back.

Alongside this, DrawLayers calls FormatMapFields at the point where the data-field layer belongs. I am also wiring ON_WM_KEYDOWN and including the keypad-support and UI-thread-call headers for the keypad work that comes with this. A test should pin down that a redraw requested on the UI thread fills the panel's fields, which CInfoView::GetDataField can read back. It should also check that a request from a non-UI thread leaves the fields unchanged.